Several end-to-end test files each carry their own copies of the same small helpers. These create a fresh per-test temp directory, read a whole file into a string, and run a game binary while capturing its output. The copies differ only in a name prefix and will drift apart. The tests should share one set of helpers, and each test should keep behaving as it does now.

In the NPC test file, TempDir builds a directory under the system temp path named "lumo_npc_" plus the test name plus the gtest random seed, wipes it and recreates it. ReadAll slurps a file through a stringstream. RunGame shells out to LUMO_BIN_DIR "/game" with the given args, sends stdout and stderr to out.txt in that directory, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The monster test file has the same TempDir (prefix "monster") and ReadAll. It keeps its own Shell helper.

I'll move these into a shared run_support header and include it. I'll keep thin local wrappers with the old names so the test bodies stay untouched: TempDir passes "npc" as the prefix, RunGame forwards to run_support::RunProgram, and ReadAll comes in through a using-declaration. Before removing the local RunGame, I still need to confirm that the shared helper keeps the exact directory naming, the out.txt redirect and the -1 fallback. A quick check should show that the existing NPC and monster tests still find out.txt and pass.